When the user is choosing devices in the snapshot dialog and the network changes underneath, nothing pins down what the dialog should do. A device that joins while the choice box is up should close the box and ask "Network changed" with Restart and Cancel. Restart should search again from scratch and take the snapshot exactly once, with nothing left over from the first search. Cancel should end with no file written. A device that the node only reports as not found is not a real change and should leave the flow alone. This behaviour needs a test.

The snapshot test fixture drives the dialog through a modal runner. When the runner sees the "Storing Zelvor settings" title, it runs the dialog's loop inline. For up to 400 iterations, while the store is not idle, it calls handleUpdateNowIfNeeded, pumps the rig, and fires an optional onCollect callback once the source has pending requests. Otherwise it lets the source answer and advances the clock by 10. A final handleUpdateNowIfNeeded follows. That loop sits inside the lambda of the helper that also returns a fixed selection result, so only that helper can use it.

The new scenario needs its own runner, and it has to react to three titles. "Network changed" is the question. The selection title is where I inject the notice, and it is asked twice if the user restarts. The progress title is where the collection must run to the end. I don't want to copy the 400-step loop, so I move it into a fixture method, RunToEnd(store, onCollect), and have the existing helper call it. Extending the existing helper with more parameters would also work, but its runner asserts the progress title and returns one fixed selection answer, which doesn't fit a runner that has to respond differently on the first and second selection. A small shared loop is cleaner.

Inside the test, the notices come from the node, so I need to deliver a device declaration and a device discarded frame to engine 0. These belong in the shared fixture header, along with a check of the question's text and buttons. The recall dialog needs the same question, so it can reuse them there. The dialog itself probably also needs work. It has to notice a join while the selection box is modal, close the box, ask from its own loop, clear what the first search collected before searching again, and ignore a discard whose reason is "not found". That side still needs a look in the store code.

I run three cases in one test, each with its own store and subfolder and a fresh serial for the other device, so one case can't leak into the next. The cases are a join answered with Restart, a join answered with Cancel, and a not-found notice. On the first selection I announce the other device and pump. For a join I expect the store to be in its network-changed state, let it update, and report that the box was closed. For not-found I simply confirm the selection, since nothing should have changed. Any later selection confirms.

The checks are as follows. The question is asked once for a join and never for not-found. The store always ends idle. The log's "Enumerating root devices..." line appears twice only when the user restarted, and the selection box is seen the same number of times. When a file is written, the last log line is "Snapshot succeeded". Loading the file gives exactly one record for the synth with one item. That proves the first run's findings were dropped rather than doubled. On cancel, no written path is reported and the subfolder holds no files.

An edge worth keeping is that the restart answer matters only for a join; for not-found the answer field is never consulted. I also keep the Restart tooltip text, "Restart settings collect procedure", part of the question check. That way the snapshot dialog and the recall dialog can each keep their own wording.